When the grid's delete-confirmation option is on, pressing Ctrl+Delete shows the confirmation prompt in English ("Delete record?"). Everything else the application shows is in Russian, so this prompt looks out of place to users. It should ask "Удалить запись?" instead. Choosing Cancel must still keep the record, and choosing OK must still delete it.

In TmhDBGrid::keyPressEvent, pressing Ctrl+Delete on a data set that can be modified and is not empty deletes the record. If dgConfirmDelete is set, it first asks through platform::CurrentPrompter().MessageBox with the literal "Delete record?", an empty caption, and MB_OKCANCEL | MB_ICONQUESTION. It deletes only when the answer is IDOK. The flaw is just the hard-coded English literal. I'll replace it with the Russian text and leave the condition and the button handling as they are. The comment on dgConfirmDelete in the options enum quotes the prompt text, so I'll update it too to keep it honest. A translation layer would be heavier than this one-string fix calls for, so I won't add one here.

The test should drive the real key path with a ScriptedPrompter installed through ScopedPrompter. That way the dialog never appears and the answers are scripted. I'll answer IDCANCEL first and check that the record count stays at 30. Then I'll answer IDOK and check that it drops to 29. Finally, I'll assert that the prompter recorded exactly two message-box texts, both "Удалить запись?". This fixes the wording and also checks that Cancel and OK still behave differently. The test source must be built as UTF-8 for QStringLiteral to compare correctly, which is probably already the case.